Typing a very large sample count in the sample field (say two thousand million, or the largest whole number) and pressing the draw button makes the program try to draw that many points. It can hang or run out of memory, and by then it has already blanked the chart and set the time field to "0". We want a sensible ceiling of 100000 samples. A count up to that is drawn as usual. A larger one is refused with a clear message naming the count and the limit, and the time field, the existing chart and the visible page stay as they were.

Today `TAOknoGl::SpeedButton3Click` starts by changing things. It clears the chart series, sets the activity unit, and writes "0" into `Edit2`. Only after that does it read the count from `SpinEdit2` with `readValue()`. Nothing stops a huge count from going into the drawing loop. With the largest whole number, the chart's point count of samples plus one probably overflows as well. The spin box's own range does not protect us here. The draw button is a flat button, so focus stays in the field, and the typed text is never corrected before `readValue()` reads it.

The fix is to read the count first and refuse it before any state changes. If it is above a named maximum of 100000, I throw a `halvora::Error` with a message like "Ilość prób N jest za duża: wykres może mieć najwyżej 100000 prób". This follows the way other input errors reach the user, through the fixture's error list in the tests. Clamping the value silently would hide the mistake. Relying on the spin box's maximum fails for the focus reason above. Putting the check at the top of the handler is what keeps the time field, the chart and the page untouched.

The edge cases are the boundary and the far end. Exactly 100000 must still draw. That means 100001 points, the label "+100000" at index 99999, and the expected value of 50 at point 20000 for the inputs used. `Edit2` must end up showing the count, TabSheet3 must come to the front, and the chart must still render. 100001, 2000000000 and 2147483647 must all be refused. The largest value matters because it is where the plus-one would overflow.

The test has two refusal cases. On a fresh window, the error text must match (the test expects a trailing full stop, which I should check against how errors are shown). The field must keep the typed text, `Edit2` must stay "12", the chart must have no data with its 25 placeholder points, the chart tab must stay hidden, and TabSheet1 must stay current. After a real 3-sample chart has been drawn, a second refusal must leave its labels "+1", "+2", "+3", "+..." in place, keep the tab visible, keep `Edit2` at "12", and not switch pages. The error count should then be 2.

In the test I type the count with key clicks after selecting all in the line edit. Setting the value through the spin box API would clamp it and miss the real path. For the accepted case I compare the chart against the same values the formula gives. Apart from the check, the handler only moves the `readValue()` call upward, so the rest of the drawing code stays as it is.